Full maintenance at start-up is slow on large company years, because the voucher-line work file is read from start to end more than once. One pass looks for deleted lines to pack, and a later pass looks for lines whose invoice numbers need completing. The chart, journal and other tables also loop record by record to find deleted records. I want each table read only once, with the same results as today. Invoice-number repair must still reach the correct lines after packing renumbers them. Indexes should only be rebuilt when records were actually renumbered or added.

Today `Karban::PackIfDeleted` walks the selected table with `t->Scan(r)` from record 1 until it meets a deleted record. If it finds one, it packs. Step 3 then builds the indexes, publishes, and calls `RepairInvoiceNumbers`. That function walks every record again with `Scan`, decoding the SZT, SZAMSZ and HOSSZUSZ fields to collect lines that have an invoice kind and exactly one of the two numbers. On the work file that means two full reads. Several steps (7, 8, 11, 12 and the statement rows) also repeat the same sequence by hand: Check, remember `RecCount`, pack, then rebuild the indexes when the count changed. Step 8 has a third per-record `Scan` loop for the group ids and tax numbers.

My plan is one forward pass over the raw record bytes using `xbase::RecordScanner`. That pass reads the deletion flag and the three invoice fields and decodes nothing else. It counts the deleted lines and remembers each line to repair together with the number of deleted lines before it. If the table is then packed, the new record number is the old one minus that count. So I can scan before packing, pack, and still repair the right lines afterwards without reading the file a second time. If packing does not happen, for example on a shared table where `Pack` returns false, the original record numbers stay valid. `Records(packed)` has to follow the actual result of the pack, not the fact that deleted lines were seen.

I considered scanning after the pack instead. That keeps the record numbers simple but brings back the second read. Merging the repair into the pack itself would tangle two unrelated jobs. Counting deletions ahead of each line is cheap and exact.

Splitting out `Pack(path, say)` from the deletion search lets step 3 pack on its own scan's count. `PackIfDeleted` becomes `AnyDeleted` plus `Pack`, returning whether it packed. The shared check-pack-index-GoTop sequence after opening goes into a `Maintain` helper with a `rebuild` flag for the replaced statement rows. It rebuilds on `converted || packed || rebuild` instead of comparing `RecCount` before and after. In step 17, `converted` no longer becomes true unconditionally after the pack. It is set only when the pack ran or a record was appended, which avoids a needless rebuild. The log steps only need the status of `PackIfDeleted`. `PutLocked` appears to have no callers left and should probably go, though I'll confirm. Step 8's loop moves to the scanner too, with its status checked.

The invoice-number repair will run only under full maintenance, in both step 3 and step 6. Until now it ran on every start. That is a real behaviour change, and I want it to be deliberate: the scan belongs with the other maintenance work, and ordinary starts should not read the lines at all. `RepairInvoiceNumbers` returns early on an empty list. In step 6 the posted lines are never packed, so their numbers are used unadjusted. Blank-testing moves into a free `Blank` used by all callers.

The test should interleave deleted lines with repairable ones in the work file. After the run, the repairs must land on the right surviving lines, including one after several deletions, and a seek through the `fkfw2` order must find the renumbered record at its packed position. That proves the indexes know the packed file. The posted file needs a deleted line before a repairable one, to show it is repaired but not packed. A benchmark mode that reuses kept files will help me time repeated full starts.